The map primitives upload vertex and index buffers through Qt's per-context function wrapper. The rest of the renderer uses the process-wide GL function table that the canvas loads when it sets up its context. Two paths to the same buffer calls is a maintenance hazard, and a partly loaded table would go unnoticed. Primitives should use the shared table and skip the upload cleanly when no context is current or the buffer functions are missing. A failed vertex upload must leave the primitive marked dirty so the next paint retries it. Tests and benchmarks need to cover this.

Right now `currentGL()` in the primitive code returns `QOpenGLContext::currentContext()->functions()`, or null when no context is current. `updateGLVertexBuffer`, `deleteVertexBuffer` and `buildStripIndices` all get their buffer entry points from it. So the primitives resolve `glGenBuffers`, `glBindBuffer`, `glBufferData` and `glDeleteBuffers` through Qt. The canvas instead fills the process-wide `glFunctions` table from the loader. I want one source of entry points, so `currentGL()` should hand back a pointer to that table.

The table is only as good as its loader. If it never ran, or some buffer entry is null, calling through it would crash rather than just fail. So `currentGL()` should return null in two cases: when no context is current, and when any of the four buffer functions it needs is missing. The callers already treat null as "skip the GL work", so their logic barely changes. Only the pointer type moves from `QOpenGLFunctions` to `const GLFunctionTable`. The `buildStripIndices` warning should say that either the context or the buffer functions were missing. Otherwise someone chasing an index buffer that never uploaded will look for the wrong cause. The `QOpenGLFunctions` include then goes away in favour of the loader header.

This changes who must load the functions. The canvas does it during context setup, but the test and the benchmark create their own contexts and never call the loader. After the switch their uploads would silently produce no buffers. So the mesh buffer test's `initTestCase` and the rebuild-with-upload benchmark both need `loadGLFunctions(false)` right after the context is valid and before `initMeshIndices(true)`. That mirrors what the canvas does. Other test or tool entry points that exercise uploads probably need the same call; I should look for them.

The case I care most about is an upload that fails at paint time. The primitive must not stay "clean" with no vertex buffer, or it would draw nothing until something else marked it dirty. I need to check that `updateMeshBuffers` sets `dirty` again when `updateGLVertexBuffer` ends with `vertexBuffer` still zero. The test should pin that down. The test takes a fresh primitive and checks that `updateGeometry()` succeeds and clears `dirty`. It then calls `doneCurrent()` on the test context and runs `updateMeshBuffers`. Then it makes the context current again and checks that `vertexBuffer` is still 0 and `dirty` is true. Finally it checks that a rebuild produces a real buffer. That last step proves the retry actually works once a context is back.

With no context current the path logs "Area::updateGLVertexBuffer: Framebuffer creating is failed". The test should expect that exact warning through `QTest::ignoreMessage`, so the run stays clean and a change in that path gets noticed. It must also restore the context before the fixture tears down. Otherwise the destructor's `deleteVertexBuffer` and later tests would run without one.

While adding this, the existing tests repeat the same three steps: `updateGeometry`, a local `MeshBufferInfo`, and `updateMeshBuffers(info, false, false)`. A small helper that does this, as a slice's update would, and returns the info makes each test read as what it asserts. The vertex buffer reuse, draw contract, quality change and destructor tests keep their checks unchanged. They just take the buffer from the helper's result. The new test calls `updateMeshBuffers` by hand instead, because it needs to drop the context between geometry and upload.